On file systems that cannot reserve space at once, such as ramfs and some network file systems, the audio buffer's ring file cannot be set up or erased. Every attempt fails with an error, so recording on those disks breaks. The buffer should still get its whole ring there: full size, every block really backed, and erased to zeros on reset with nothing logged.

Today RingFile::create opens the new ring file write-only. The reopen in AudioBuffer::makeRing and the open in RingFile::erase are write-only too. RingFile::reserve then asks for the whole length in one request through posix_fallocate. On a file system without a native fallocate, glibc emulates it by touching each block, and in that path it reads the block before writing it. With glibc 2.36 that read on a write-only descriptor makes posix_fallocate answer EBADF. The reservation is refused, and the error reaches the log. I could add my own fallback that writes zeros whenever fallocate is unsupported. But glibc already does that work, and all it needs is a readable descriptor. So the fix is to open with O_RDWR in all three places and to update the comment on create to say why. The file mode stays 0600.

The test should pin the ramfs case end to end. It mounts a ramfs over the test disk, which needs root, so it skips otherwise. It then builds a 120-second buffer at 44,100 Hz. It checks that the kept duration is 120 and that the file size is 120 × 88,200 bytes. It also checks that the allocated blocks cover the size, which proves the space is real and not sparse. Next it appends 40 seconds, resets, and waits for the erase callback. Finally it confirms that every byte is zero and that nothing was logged.